When the base point xb sits far from a bound and the approach fraction bndapp is 1, fcont_bndapp can pull a variable to a point just past the bound instead of onto it. Rounding in xb + (xlb − xb) causes this. The result should land exactly on the bound, so that a clamped point stays feasible.

Today fcont_bndapp counts how many x[i] lie outside [xlb[i], xub[i]]. It then clamps x[i] into [lo, hi], where lo = xb[i] + bndapp*(xlb[i] − xb[i]) and hi is built the same way from xub[i]. In exact arithmetic, bndapp = 1 gives lo = xlb. In doubles it does not always. With xb = 1e29 and xlb = 1, the difference rounds to −1e29 and the sum rounds to 0, so lo falls below the bound and the clamped x is infeasible.

I won't reorder the formula into something like (1−bndapp)*xb + bndapp*xlb, because that still rounds. Instead I clamp after the fact. When xb[i] >= xlb[i] and lo < xlb[i], I set lo to xlb[i], and hi gets the same treatment against xub[i]. The xb check keeps the existing behaviour when the base itself lies outside a bound. NaN handling and the count are unaffected. Tests should cover a far base with fraction 1 on each side and expect x exactly on the bound with count 1.